The arithmetic operators are written out twice. arithop switches over ADD through POWER with its own division-by-zero checks, and compound repeats the same operations for ADDEQ through POWEQ. Each evaluator should share one definition of the operations and their division errors, so the copies cannot drift apart.

Right now arithop switches over the kind to compute l op r. It raises "division by zero" for DIVIDE, "division by zero in mod" for MOD, and "illegal arithmetic operator %d" otherwise. compound, in the header, duplicates that switch for the compound-assignment kinds, with "/=" and "%%=" messages. Any change to the semantics, such as fmodulo or power, has to be made in both places. I'll move the arithmetic into one inline function in the header that accepts both the plain and the EQ kinds. arithop then only fetches l and r and wraps the result in numtemp. compound gains a range check against the ADDEQ..POWEQ order in kinds.inc and delegates. Constant kinds at the call sites should still fold to a single operation.

The per-form error messages still have to differ, so I'm putting the cold path in a [[noreturn]] divzero(kind) in this file. It switches on DIVIDE, MOD and DIVEQ and falls through to the "%%=" message for MODEQ. It is marked unlikely at the call. Tests should check each of the four messages and ordinary results for every operator, including the unary ones. They should also check that an out-of-range compound kind still reports "illegal assignment operator".